Refusing to reorder page tabs can leave the wrong tabs on screen. When a tab is moved, by a single move or a drag, and the category lock is refused, the tabs are put back as they were. But sometimes the refusal reloads the category from the file. Putting the old order back then mislabels and mismaps the freshly loaded pages. In that case the tabs should simply show what the file holds. Separately, opening a menu while a page is being renamed should not close the rename. The chosen command, exit included, should decide what happens to it.

Right now, when onTabMoved sees a move it cannot lock, it calls moveTab(to, from) to restore the caption and then shows the selected page. onDragEnd does something similar after a refused drop. It copies mapBeforeDrag_ back into tabToPage_ and rewrites each caption from captionsBeforeDrag_. Both assume the tabs still hold the pages they held before. lockActualCategory can refuse by reloading the category, though, and a load goes through resetIdentityMap. After that, the snapshot and the reverse move describe pages that are gone, so undoing them corrupts the reloaded view.

I need to know whether a reload happened inside the refusal. Comparing map contents won't work, because an identity map can look the same before and after. Instead I'll keep a counter, mapResets_, that resetIdentityMap increments. That counts every reset, and the header comment ties that to every load. onTabMoved records the counter before asking for the lock and skips the reverse move if it changed. It still calls showSelectedPage either way. onDragStart stores the counter in mapResetsBeforeDrag_. onDragEnd restores the snapshot only if the lock is refused and no reset happened since the drag began. A reset during the drag itself is therefore caught too, which is correct, because the snapshot is stale in that case as well. The accepted-lock paths stay as they are.

For the rename, the event filter currently ends it on any FocusOut. Opening a menu takes focus with Qt::PopupFocusReason, so I'll skip endRename for that reason only. The exit steps then have to deal with an open rename themselves. acceptOpenRenameUnchanged already restores the tab text and ends a page rename, and it now also cancels the column rename. The separate acceptOpenRename step goes away. Tests should cover three things: a refused move that reloads keeps the reloaded captions and map; a refused drag without a reload still restores the old order; and opening a menu mid-rename leaves the editor open until a command settles it.